The encoder's public header carries stored settings that nothing appears to use, CustomMaxFiles and Verbose. It also doesn't say what it is or what sits behind it. The settings should go, and the header should state its role so a reader of the engine can find their way.

FFEncoder's stored settings are CustomMaxFiles = 20, Verbose = 1, ReadTimeout and IfExists. The comment on IfExists says SetOutput and the run read it, and ReadTimeout is a timeout in ms. CustomMaxFiles and Verbose have no such note. The main window still assigns both at construction as "design-time settings", next to the decoder's BitmapBitsPixel and Deinterlace, which look just as idle. I'll drop all four from the headers and drop their assignments in FormMain. Keeping them only suggests knobs that do nothing. Before deleting, I still need to search the project for any other reader, such as the command line or the queue code.

I'll also put a short note at the top of the encoder header. It says this header is the front door for converting, for callers without libav headers, and that convert/ on media/ sits behind it. The decoder and player headers get matching notes. Nothing changes in behaviour, so the real test is that every caller still builds.